When the report viewer moves to a page, where it lands on that page is left to chance. Going to the next, previous, first, last or a typed page can keep the previous scroll offset, so the reader may land halfway down or at the foot of the new page. The preview's Ctrl+Home and Ctrl+End have been allowed to land anywhere. Every page change should show the top of the page. A step that cannot move, such as "prior" on the first page or "next" on the last, should leave the view where it is. The reader should always start at a page's top.

Right now the navigation test generates the report and runs a list of steps: next, prior, first, last, or a page number. It then checks the absolute page number, how many times pageChanged fired, that the current page holds the expected product, and that pages are generated only as far as they were asked for. It never looks at the vertical scroll. A viewer that moves to page 3 while keeping a scroll offset from page 1 passes it. The preview's keyboard cases show the same gap: Ctrl+End and Ctrl+Home expect Anywhere. So nothing fixes where a page change leaves the view, and I want the top pinned down.

For the test, each step should begin from a known place that is not the top. Before every step I scroll to the bottom, computed as verticalRange minus clientHeight. I guard it with a QVERIFY2 that bottom is greater than zero, because with a viewer taller than the page, "stays at the bottom" and "went to the top" would both read as zero and the test would prove nothing. Each data row gets a fromTop column. At the end the test compares verticalPosition with 0 or with bottom. Since every step starts at the bottom, the last step decides the result.

The edge cases need care:
- "prior at the first page" and "next at the last page" move nowhere, so they should leave the view at the bottom.
- Typing the page already shown ("1" on page 1) fires no pageChanged, but it is still an explicit request for that page, so I expect the top there. Ctrl+Home on the first page in the preview should behave the same way.
- Clamped requests, such as 99 going to the last page and 0 going back to the first, land on a page and should show its top.

So the rule is: any request that names a page scrolls to its top, whether or not the page number changes. Only a next or prior that cannot move leaves the scroll alone.

In the viewer itself, the code that shows a page has to reset the vertical position to zero for explicit page requests, even when the page is unchanged. The boundary no-ops for next and prior must return before touching the scroll. The preview's keyboard expectations should tighten from Anywhere to Top, with a Ctrl+Home case on the first page. The existing checks on the pageChanged count stay as they are, so scrolling to the top must not emit extra signals.